The early row-zero-or-one check in firstDifference always runs on the full line planes, even when the rule could run on a cheaper 64-bit lane. Lines that fit should take the narrower path, with exactly the same MarkDifference results. The test should also cover a line long enough to need the wide words.

Today partsInRowZeroOrOne takes LinePlanes for lines of length 3 to 64. It steps the rule up to three times and compares the C cells against the two rows from firstModelRows. I want this check to run on a 64-bit lane pair when rule.fitsLanePair64() allows it. So I turn the check into a template over Planes<W> and read results through lane(…, 0). I also add a partsEarly wrapper. It builds the model once and falls back to the wide planes when the rule does not fit. That way one body serves both widths and the step-3 logic stays in one place. The length bounds move to partsEarly.

The test in FirstDifference already runs lengths up to 33. That is still within a 64-bit lane, so the wide path would not be tested. I add an "L1,R1,R2" case with border 0 and lengths 50 to 51. The test still has to give the right row and column on every not-line, so the lane choice must not change any answer. I also update the comment to say that 50 cells take 128-bit words rather than a 64-bit lane.